The command template dialog still has its Japanese text written into the code. This covers the tooltips on the method buttons (LZMA, PPMd, BCJ, BCJ2, Deflate, Deflate64, BZip2, Copy), the Add, Delete, Up, Down, OK and Cancel buttons, the two list column headers ("圧縮ﾓｰﾄﾞ" and "ｺﾏﾝﾄﾞ"), and the messages that ask for a mode and/or a command. Because of this the dialog cannot be translated, and it stays Japanese even after the rest of the compression UI moves to localizable text. All of its user-visible strings should come from the translatable resources, the same way the sibling compression dialogs now get theirs.

This dialog builds its text straight from literals. Each entry in k7zButtons and kZipButtons holds a Japanese tooltip string as its last field. kNeedName, kNeedBoth and kNeedCommand are const char arrays. OnInitDialog gives the list view two hard-coded column titles and passes literal tooltips to m_tips.Add for Add, Delete, Up, Down, OK and Cancel. None of this goes through a string table, so a translator cannot reach it. The neighbouring dialogs (the RAR option dialog, item and folder compress, the compression options page) are all switching to UiText with IDS_ ids, and this file is the one left over.

In the button tables I will store string ids, not pointers, and load the text only when the tooltips are registered. The obvious shortcut would be to keep the tables as they are and turn each field into a CString loaded once. But these arrays are namespace-scope constants. Loading resources during static initialization probably happens before the UI language or resource module is chosen, and it would also make the tables non-trivial. Keeping a UINT in the table and calling UiText(m_pButtons[i].nTip) in OnInitDialog avoids both problems. The same reasoning applies to kNeedName, kNeedBoth and kNeedCommand, which become UINT constants that hold the IDS_CMDTPL_NEED_* ids.

Changing the field means the CommandButton struct has to change too: pszTip becomes a UINT nTip. Any other code that reads that field needs a look. The three kNeed* constants are used later in this file, probably in a message box or validation path, and each of those call sites has to accept an id or wrap it in UiText. Otherwise the code will not compile, or it will print a number. The new IDS_CMDTPL_* ids have to be defined in the resource header and filled in the string table with the current Japanese text, so the dialog looks the same as before in Japanese. For OK and Cancel I will reuse IDS_COMP_TIP_SAVE_AND_CLOSE and IDS_COMP_TIP_CLOSE_UNSAVED, since the RAR option dialog already uses those for the same wording. The 7z and zip tables can share IDS_CMDTPL_TIP_DEFLATE, _BZIP2 and _COPY, because the text was identical in both places.

The column setup needs some care. LVCOLUMN takes a non-const text pointer. I will load each title into a CString declared inside the loop body and pass its buffer through static_cast to LPCTSTR and then const_cast. LVM_INSERTCOLUMN copies the text before the call returns, so the CString only has to live for that one iteration. The column widths, formats and subitem indices stay exactly as they are. Only the title source changes.

Some things stay as they are. The tooltips for IDC_CMDTPL_NAME and IDC_CMDTPL_COMMAND remain empty strings. The button captions such as "LZMA()" and the command and parameter fragments remain literals, because they are 7-Zip syntax and not prose. The AddRow population loop does not change.

For testing, I would confirm that every IDS_CMDTPL_* id used here resolves to non-empty text in the string table. I would check that every button's tooltip, both column headers and the three prompt messages show the same Japanese text as before. I would also make sure the prompts still appear under the same conditions: a missing name, a missing command, and both missing. Finally, a search of this file for remaining double-byte literals should turn up nothing except the command syntax.